The tool engine has no implementations for the arc, sector and gradient tools: ellipse, box/frames, directional and arc band. Choosing one of them on the canvas does nothing. These tools should draw their figures like the other tools do, so that users can use every tool the palette offers.

Right now the ToolEngine constructor fills m_tools with the line, polyline, freehand, dots, text and zoom tools, among others. There is no entry for ToolId::Arc, Sector, GradientEllipse, GradientBox, GradientDirectional or GradientArcBand, so a mouse gesture with any of those tools selected finds no handler. The classes that implement them live in their own headers, arc_tools.h and gradient_tools.h, which I need to include. Registering them in the constructor map fits how the existing tools are already wired. A separate dispatch path would not fit that pattern. GradientBox maps to a class named for frames, which matches what that gradient draws.

The arc and sector tools have two phases: a blinking radius guide, then an exclusive-or rubber band. Tests therefore need to pin down the final figures and make sure no XOR traces are left behind. For the worked example, a guide to the right and a second press straight above the centre, the stored radius angle should be 0 and the arc angle Pi/2. Tests should also check that the guide timer stops cleanly.